Drawing curves is slower than it should be. A curve is drawn as many short line steps between whole pen coordinates. Each step still takes the full general route through the line code: clamping, placement checks and rounding every coordinate. That overhead costs more than painting the few pixels involved. Filling whole rows of the raster is also slower than it could be. Curve-heavy drawing and clearing should get faster, and the pixels produced must stay exactly the same, including for steps that lie partly or wholly off the image.

Today DrawLine clamps the width and hands the four doubles to Place. Place checks that the segment is within reach of the image and then rounds each coordinate with std::floor(v + 0.5). WideSegment then works out dx and dy, asks Stamps::Fits, and fetches the table through SharedStamps, a function-local static that carries an initialisation guard on every call. For a curve step, the coordinates are already integers near the image, so almost all of that work is wasted.

I will add an early exit in DrawLine. It applies when the width lies between Stamps::kMinWidth and kMaxWidth, when all four coordinates lie within ±kNear (1 << 16), when each equals its int cast, when the segment has nonzero length, and when Fits accepts the deltas. In that case it stamps directly and returns. The range test comes before the int cast so the cast stays defined, and NaN fails every comparison, so it takes the long way.

The stamping loop moves into a small Stamp helper that WideSegment also calls, so both routes paint identically. The stamp table becomes a namespace-scope object, which removes the guard. Whether anything draws during static initialisation, before that object exists, still needs a look. In Place I also skip the floor when a value is already whole. This relies on Place's earlier checks keeping the value within i64 reach.

I prefer the exit in DrawLine to only speeding up Place, because curve steps then skip Place altogether. The catch is that the fast path does not get Place's reach check. A step at ±65536 may lie entirely off the image and still be stamped. The offsets are small, so the int arithmetic is fine, but Span has to clip those rows and columns correctly. I still need to check that it does.

Row filling gets a matching fix. When a fill covers whole rows and stride equals width, it becomes one run, using memset when all four bytes of the colour are equal and std::fill otherwise. The fill also returns early when y0 > y1. The old loop simply never ran in that case, but the new count would go negative.

Tests should compare the fast path against the general path pixel for pixel. They should cover both width limits, negative, off-image and exactly ±65536 endpoints, NaN, zero length, and values ending in .5 that Place still rounds. For fills, they should cover a white fill, a fill whose colour bytes differ, stride different from width, and a range clipped away entirely.